The Help buttons on the print set-up dialog, the summary export dialog and the TFT flash dialog are greyed out and do nothing. Users who open these dialogs from the summaries screen should get help from them. The export and print set-up dialogs should open the same summaries help page that the main window's Help opens.

Right now TfrmPreSetup creates RzBitBtn_Help and disables it outright, so the button is visible but dead. TfrmSummaryExport and TfrmTFTflash do the same. The main summary window already opens a help page through TfrmMain::WebPageOpener. I don't want each dialog to build its own URL and click handler. I'd rather have one shared helper in shell/HelpLink.h that takes the button and the form's class name, enables the button, and looks up the page for that name. Passing the class name string keeps the mapping in one place. It also lets "TfrmPreSetup" and "TfrmSummaryExport" both point at summaries.html, so none of the dialogs hard-code it.

The tests that asserted the Help button was disabled have to flip. The TFT flash test should now expect it to be enabled. The summary test should click Help on both dialogs with WebPageOpener swapped for a recorder. It should check that summaries.html is opened twice, once per dialog, and restore the saved opener afterwards. I still need to decide what page TfrmTFTflash maps to in the helper.